Three tests in the top-n cutoff suite each repeat the same setup boilerplate. They declare blocks and weights, call board, convert the blocks with BlockList::from, and compute reference_covers. That duplication makes the tests noisy and easy to get out of step when a new test is added or the setup changes. I want the shared setup written once, so each test builds a board plus its ranked reference covers in one call. The tests must keep exactly the same random sequences, board sizes, tie settings and assertions, so their coverage does not change.

Right now TopnCutoff.SameCoversAsTheReferenceSearch, ManyCoversFromCappedRounds and ReplayScoresLoneChildrenEitherWay each open their loop body with the same five steps. They make a local Blocks and a weights vector, call board(rng, w, h, ties, blocks, weights), build a BlockList with BlockList::from(blocks), and then compute the full ordered CoverList with reference_covers(list, weights). Only the width, height and tie flag differ between them. The blocks object is never used after the list is built, so the tests carry it around for no reason.

I'll add a small aggregate to the anonymous namespace, next to board. It holds the BlockList, the weights and the full CoverList, and a helper fills it from an rng, width, height and tie flag. The helper calls board, builds the list, then calls reference_covers, so the rng is consumed in exactly the same order as before and each round sees the same board. I prefer returning a struct by value to a helper with several output parameters. board already takes out-parameters, and the whole point is to stop the callers from managing that plumbing. The struct keeps list, weights and covers together, because they are only meaningful as a set.

The first and third tests use list, weights and all in many places further down their bodies. There I'll bind const references to the struct's members under the old names, so the rest of each body stays untouched and the refactor is easy to check. The second test uses them only in a single assertion and one expectation, so I'll just write b.list, b.weights and b.all directly. The references point into a const local that lives for the whole iteration, so nothing dangles. One difference is that the list, weights and covers used to be separate const locals and are now members of one const object. Everything downstream receives them as the same types, which keeps calls like get_topn, cutoff_candidates and build_element_index the same as before.

The main thing to get right is argument order. Each call has to pass the same w, h and ties expressions as before: 3 + round % 2 with height 3 and round % 3 != 0 in the first test, 4 by 4 with round % 2 == 0 in the second, and 3 + round % 2 with height 3 and round % 2 == 0 in the third. The seeds 2024, 4242 and 31 stay as they are.

No new test is needed, because this only restructures setup. The proof is that the existing assertions still hold: all.size() above 100 and above 3000, and the candidates being non-null. The get_topn results must still match prefix(all, n) for every n, both without a pool and with the two-thread pool. If any of those size guards moved, that would mean the rng sequence changed.